The tool that renders screenshots of the main form and its dialogs pops real windows onto the desktop while it runs. Worse, the main form's captures come out wrong. They show the station as unlinked with the port closed, when they should show a linked station in the status bar and on the information page. We want the captures made off screen, without touching the machine's ports, and showing the linked state the documentation describes.

Today the capture program calls show() on each dialog through the Dialog helper, and on the TMainForm as well. That puts every window on the real screen. Showing the main form also activates it, and activation probably starts the bus thread on a local port. That thread's link monitor then resets the status panels and the link labels, so whatever the capture wants shown gets cleared. I set Qt::WA_DontShowOnScreen on each dialog in Dialog and on the form before show(). The widgets are still laid out and painted, so grabbing them still works, but the window never becomes active. My reading is that this keeps the bus thread from starting, and I should confirm that in the form's activation handling.

With the monitor no longer running, nothing sets the linked look, so the program has to set it itself after the upload click. The new ShowLinked sets the ComPanel image to siPortOpen and the DevicePanel image to siDeviceLinked, hides Label_PDevUnLink and shows Label_PDevLink on the WorkbenchFrame. That needs the statusimagepanel and statusimages headers, and it depends on StatusPanel and WorkbenchFrame being reachable from outside the form. To check the result, I look at the captured status bar and information page for the open-port and linked icons and the link label, and I make sure no window flashes up during the run.